The conversion and history core has a reworked interface: a pass's direction is given as one value, observers of a pass are passed as a list, the pass recorder no longer needs the file system, and undoing reports more than the undone pass. The MP3 form still uses the old calls, so it fails to build. Its Convert button and undo of the last conversion should work exactly as before.

Right now `convertirBtnClick` calls `ConvertFolder` with the extensions as two strings, "mp3"/"iad" or "iad"/"mp3", and a bare `recorder_.get()`. `AttachHistory` builds the `PassRecorder` from `fs_` and the history. `UndoLastConversion` treats the return value of `UndoNewestPass` as the optional undone pass and compares `fromExtension` with the literal "mp3". The core now wants a direction value and a braced list of observers. The recorder is built from the history alone, and undo returns a result whose `undone` member holds what the form needs. I follow the core's new shape directly rather than adding a small adapter inside the form. The tests already use the same shape, and an adapter would only hide the change in one more place. I use the core's named directions and its mp3 extension constant, so the form cannot drift from the core's spelling.

One edge case needs a look. With no history attached, `recorder_` is null, so the form now passes a list holding one null observer where it used to pass a plain nullptr. I have to confirm that `ConvertFolder` skips null observers. The form ignores the other fields of the undo result and stays silent, as before. A test should pin down three things. After a conversion the radio group flips to the other mask. Without history, conversion still runs and undo does nothing. After undo, the group is set from the undone pass's source extension.